Two parameterized test suites for the TfLite model view each carry the same try/catch block. One suite covers window and stride settings below one, the other covers graphs the runtime cannot plan. The block builds a view from the bytes, fails if the view accepts them, and otherwise checks that the exception code is ZQ_STATUS_CORRUPTED and that its message holds an expected reason. Please fold this duplicated check into one shared place. Both suites should assert exactly what they assert today, and future refusal tests should be easy to add.

Right now TfLiteModelViewWindowTest and TfLiteModelViewDataFlowTest end the same way. Each constructs a TfLiteModelView in a try block and calls FAIL() << "accepted" if construction returns. In the catch for Exception, each checks e.code() against ZQ_STATUS_CORRUPTED and searches e.what() for a substring. The only difference is the expected text. The window suite hardcodes "operator 0" and the data-flow suite uses c.refusal from its case struct. Copy-pasted assertion blocks drift apart over time, and more refusal suites are likely to follow.

I'll add a free helper partway down the file, just after the RefusesBytesThatAreNoModel test. It takes the bytes and the reason as const std::string references and holds exactly the old body, and both call sites become one line. A plain void function works here because FAIL() only returns from the function it is in. Inside the helper it still stops the check and records a failure, which is all the callers need. They return right after anyway. I prefer this over a custom matcher or a wrapper around EXPECT_THROW. Those would change how failures read, and I want the assertions and the "accepted" message to stay the same.

There is one edge to accept. Failures inside the helper report the helper's line, not the caller's. The parameterized test name still identifies the case, and the streamed e.what() still shows the message. SCOPED_TRACE could be added later if that turns out to be too little. No other file needs changing. The existing parameterized cases already exercise the helper, so passing on both the window and data-flow instantiations is the check that behaviour is unchanged.